Several test files each define their own private helper that reads a file from the test data directory, with copies that have drifted apart. One copy returns an empty array when the file will not open. Others call open, ignore its result and read anyway. The Goodgame chat tests are one of the copies, and they load the Goodgame smile catalogue through it in several places. I want every test to load fixtures the same way from one shared place, so a missing or misnamed fixture behaves the same everywhere and nobody has to write the helper again.

In this Goodgame test file, an anonymous-namespace `fixture(name)` builds a path from `TEST_DATA`, calls `open` without checking it and returns `readAll()`. Its only callers load "goodgame-global.json". The `Session` constructor serves it on the "/js/minified/global.json" route, and the chat-case, broken-catalogue, cache-busting and mutated-frames tests pass it to `rig.loadSmiles`. The speech test keeps the same unchecked copy. The utils test has a variant that returns an empty `QByteArray` when `open` fails. That test compares whole settings dumps against "default-settings.json", so how a missing file is handled decides whether the comparison fails clearly.

I plan to delete every local copy and call one shared `testData(name)` from "fakes/samples.h". The other rigs and samples already live under fakes, and the Twitch tests already use `serviceSample` for service payloads, so the helper fits there. I still need to check that `testData` resolves names against `TEST_DATA` and not against the service-sample directory. Several Goodgame tests read the catalogue through `fixture` and hand it to `rig.server.route` or `rig.loadSmiles`, and they must keep getting the same bytes. I also want `testData` to refuse to open silently. Either the empty-array result or a warning is better than the unchecked read, and I want one choice applied everywhere.

The call sites change only by name. Each helper returns a `QByteArray`, so `rig.server.route(...)`, `rig.loadSmiles(...)`, `QCOMPARE` against `toUtf8()` and the `.replace("\"words\":[]", ...)` call on the result keep working as they do today. I can probably drop the `QFile` use from this file after the change. I'll leave the includes to the compiler, since other code in the file may still need them.

In the same sweep, the Twitch tests each build a local `QSignalSpy` on `Http::handled` with a `settle` lambda. That code moves into `ChatRig::settle()`, which needs `<QSignalSpy>` and `<QTest>` in the rig header. No new test is needed, because the existing tests already cover this. They should pass unchanged, with the catalogue assertions such as `donat` 3 for "paid3" and the cache-busting request path still holding. A misspelled fixture name should now fail in the same way in every suite.